Two tests of the add-on main window are spread over a separate data table each, even though each covers only two cases: an opaque host colour and a transparent one. The table columns repeat facts that follow directly from the colour: whether the window is accepted, and which page and row the roller ends on. This makes the tests longer and harder to read than the behaviour they check. The same checks should read as one self-contained test each, with the expected outcome visibly tied to whether the host colour is transparent. Nothing the tests pin down should be lost.

Today selectWithoutOneSelectedCell has a _data companion with two rows, "host colour is returned" and "transparent host colour rejects". Each row carries the initial QColor and the expected dialog result as an int. The test body fetches both, fills two selected cells, builds an AddOnMainWindow without showing it, calls selectColor, and compares result(), the accepted-signal count and chosenColor(). hostColourIsShownOnceAfterTheWindowAppears is similar. Its table gives a host colour and the page and row the roller should end on. For the chip colour kChips.at(4) that is page 1, row 5. For transparent it is the starting page 2, row 1.

Every expected value in both tables follows from one fact: whether the colour's alpha is above zero. The accepted or rejected result is that fact. The page and row are either the chip's position or the untouched starting state. The comparison of initialColorShown() already uses hostColour.alpha() > 0 directly. So the tables restate a rule as numbers in a second place, and a reader has to keep the two in step. The other test files in this cleanup are being simplified in the same spirit: a LookFixture held by value instead of through a unique_ptr, and a grabbed image list instead of a small struct. I want these two tests to match.

I'll drop both _data functions and loop over the two colours inside each test. Each pass derives a bool from the alpha: accepts in the first test, looks in the second. All expectations come from that bool: QDialog::Accepted or Rejected, one accepted signal or none, page 1 or 2, row 5 or 1. I considered keeping the tables and only adding a bool column. That still needs a second function and QFETCH boilerplate for two cases, and it would still not show why a colour gives its outcome. The comment that explained the transparent row is moving above the test, so it still says that a transparent colour starts no timer.

The loop brings edge cases I have to handle. Each pass has to start clean. The window and its QSignalSpy are declared inside the loop body, so they are destroyed before the next colour. In the second test I reset UserState's page to 2 and row to 1 at the top of every pass, not once before the loop. The end of the first pass leaves row 1 set by its "show again" check, but I don't want the transparent pass to depend on that. In the first test fillCells runs once before the loop. Nothing in the body changes the selection, so both passes see the same two selected cells.

The loop also costs me two things. A QCOMPARE failure returns from the whole test function, so a failure on the opaque colour hides the transparent case. The failure message also no longer carries a row name. With two cases and an ordering where the opaque colour runs first, I accept that for the shorter code. The colour involved cannot be found from the line that failed alone.

The checks themselves have to stay exactly as they are. For the first test: the accepted count is 1 only when accepting, and chosenColor() equals the host colour in both cases. For the second: no direct-child QTimer remains once the window is exposed, and initialColorShown() starts as "looks" and becomes true after showTimerExhausted(). Hiding and showing again must not start a new timer or move the row away from 1. The project also needs a build and a run of these tests, to confirm both colours still pass.